When a copy replaces a file that is already at the destination, a failure that only shows up late can destroy both copies. If closing the new file reports an error, as a FUSE card's driver may do, the older file has already been replaced and the new one is then removed, so neither is left. A copied file that another program cuts short or extends while it is read should not produce a copy that is neither the old file nor the new one. A failed item must leave the replaced file untouched, and a file that grows should be copied as it was when opened.

Today FileWriter::name renames the temporary over the target, and only afterwards does commit set the times with futimens on the still-open descriptor and call closeChecked. If the close reports an error, commit unlinks the name and throws. That is right when the file was linked straight under a free name, but after a rename over an older file the unlink removes the only copy that was left. The close is the point where a card's driver may first admit that a write failed, so the error comes after the damage is done.

My fix is to close, and check the close, before the rename whenever there is a temporary. A small closeOrThrow helper wraps out_.closeChecked and throws a Writing error naming the destination. Because the descriptor is closed by the time commit runs on that path, the times have to be set by name with utimensat and AT_SYMLINK_NOFOLLOW. I still do that after the rename, because some card drivers reset the time on rename. The linked-straight path keeps its open descriptor, uses futimens, closes through the same helper, and still unlinks on failure. That is fine there, because a link never takes a name that already exists. I considered unlinking less, or renaming back, but closing first is simpler and leaves nothing to undo. To test this I need a way to plant a close error, so FaultHooks gets a closeError number that closeOrThrow applies.

For sources that change during the copy, moveData currently reads whole chunkBytes chunks with no regard to the size the file had when it was opened, so a file that grows would probably be copied past that size. I cap each chunk at size minus copied when the size is known, and keep chunkBytes when it is zero. A file that gets shorter should still fail; the "it became shorter" failure probably comes from existing code, which needs a look.

The test should cover three cases. A planted EIO on close throws and leaves the previous copy intact. A source truncated during its second chunk fails and leaves the previous copy intact. The failure reasons should be checked exactly. A source appended to during the copy comes out as its original 300000 bytes with no temporary files left behind.